The runner test source does not follow the project's formatting style, and neither do the other test sources. Long QTest data rows and stream chains run past the column limit. Some rows are hand-aligned in ways the formatter does not keep, and wrapped calls are indented by hand. Running the formatter over the tests today produces a large diff, so any real edit to a test gets buried in whitespace noise. The tests should be formatted the way the tool formats them, with no change at all to what any test checks or how it behaves.

The runner tests build their data tables by streaming values into QTest::newRow. Many rows sit on one long line. Others are wrapped by hand with continuation lines lined up under the first operand. The outputIsShownAsItsBytesJoinedWithoutSeparators_data rows run well past the width the other code keeps to. Two statements also go over the limit: the long QStringList assignment in longRunKeepsTheNewestLinesBeforeItsReport, and the QTRY_VERIFY2_WITH_TIMEOUT call at the end of closingTheFormStopsTheScriptAndWhatItStarted.

The cause is simply that these files do not match the formatter's output. The scriptoutput, settings and form tests have the same drift, so I want to format them all in one pass rather than file by file.

I'll run the formatter and take its output as it is, rather than fixing lines by hand to look nicer. Some results read a little oddly. In scriptThatCannotStartIsReportedAndTheNextClickStartsAfresh_data, a row like "missing" followed by its reason gets split across two lines. That is probably the formatter's rule of breaking a stream chain after a string literal when another operand follows. Fighting that rule row by row would bring the drift straight back the next time someone formats. The other way the code invites is wrapping whole data tables in off/on markers. I'll keep those markers for the one place where the hand layout carries meaning: the expected-slots table in the form test, which reads as one slot per line in declaration order. Everywhere else the formatter's layout is acceptable. The form test's members hash and wiring table get re-aligned into even columns, which is fine.

The edge cases are about keeping meaning. String literals that sit next to each other must stay next to each other so they still join into one string. The echo/pwd/while script text is split over three lines, but it is still the same pieces joined with + plus one pair of adjacent literals. Byte strings holding escapes such as '\\000', '\\200\\351\\377' and the markup sample must come through byte for byte. Timeouts like 5000 and 20000 must stay attached to the right macro arguments, and the QTRY_VERIFY2_WITH_TIMEOUT message must stay the middle argument. Every data row must keep its column order, because QFETCH depends on it. For example, "zero byte cuts its piece" must still pair its script with "abef". No row should be added, dropped or renamed.

Nothing outside the tests needs to change for this. Whether a shared style file already sets the column limit and stream-breaking behaviour the output reflects still needs a look. If it does not, the formatting would differ from machine to machine.

No new test is called for, since behaviour must not move. What I'll check is that the runner, scriptoutput, settings and form suites build and pass as before. The data tables must report the same row names. Running the formatter a second time over these files must change nothing, which shows the output is stable and the off/on markers cover only the slot table.